When the game a room launches finally closes, the room window stays behind whatever else is on screen. The user has to go looking for it before they can see the room again or start another game. This happens both for the player hosting the room and for a member who was launched by the host. When the game ends, the room should come back to the front on its own. It should not grab focus while the game is still running.

The host-side launch test presses Launch, waits for the room to be listed as in game, then releases the held game. It checks that the in-game flag returns to "No", that the buttons are enabled again, and that the log and game-folder cleanup are correct. Nothing in it says anything about the window coming forward afterwards. WindowLogic probably needs a `focusRequested` signal, raised when the launch finishes, and the window layer should respond by raising and activating itself. I prefer a signal on the logic object over having the launcher touch the widget directly. That keeps the launch code free of GUI calls and lets tests watch it with a QSignalSpy.

The test should pin down the timing. While the game runs, the spy count must be zero, because the room must not steal focus from the game. After the launch ends it must be at least one. I leave it at "at least" on the host side because the host's end-of-launch path may emit more than once, and that still needs a look. The member test has its own spy and checks for exactly one emission after "Game has closed...". The member path will need the same emit on game close.